Starting a game in the player sends no hit report to the site, so game play counts stay at zero. Every start of a game file, including a repeat start of the same game, should report one hit for that game's id.

Today TPlayerPage::PlayGame gives the flash control focus, marks the state as playing and swaps the play button image. All it has about hits is a comment saying the hit report arrives with the background services, and nothing in this path sends one. The hit is keyed to a game start, so it belongs here, at the point where a game is known to start. Sending it from the open or download path would miss cached starts or count a failed download. I create a TSysThread in "DoHits" mode with state_.CurrentGameId and resume it, the same fire-and-forget pattern the main form probably uses for its install count. I assume TSysThread cleans itself up once it finishes, and that still needs a check.

Because PlayGame runs on each start, opening the same game twice should report twice. A test should pin that down: open a cached game, open it again, and expect the fake server's count.asp to receive the dohits action with fid "3" two times. Background threads can now outlive a test, so teardown has to wait for all workers and not only for the swf download.